When the game runs from a system-wide install, a player who can write to the program folder, for example root or an admin, saves high scores there. That changes the shared table for every user. A system install's folder should supply the default table but never receive saves, whoever is running the game.

Right now locateHighScores builds the path of the high score file beside the program. If playerMayWrite allows writing that file, or folderWritable says the program folder (or "." when the folder is empty) can be written, it returns that path for both reading and saving. It only falls back to the home or XDG locations when neither check passes. The trouble is that writability is the only test, so a privileged player on a shared install writes into the system folder. Tightening the permission checks would not help, because the player really can write there. What matters is whether the folder is meant to be shared.

The caller knows that, so I pass a sharedDataFolder flag. When it is set, the early return is skipped and the home/XDG fallback runs. The header comment has to say this. Every caller needs updating to pass the flag, and how each one decides its value still needs a look. Tests should check two cases with a writable program folder: when shared, the result is not the beside-program path, and when not shared, the old behaviour still holds.